The test that checks a failed configuration save leaves the old file intact simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. If an assertion fails partway through, the limit and signal handler are never restored, and later tests run with a 200-byte write cap. The simulated disk-full condition should always be undone and be easy to reuse.

Right now the non-Windows block in FailedSaveLeavesTheOldFileIntact reads the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 200 bytes. It then expects write_configuration to throw ConfigFileError and restores both by hand. The ASSERT_EQ on setrlimit returns from the test early, and anything that escapes before the manual restore leaves the process capped at 200 bytes with SIGXFSZ ignored. That would corrupt every test after it in the same binary. The raw POSIX calls also sit inline, so no other test can reuse them.

I'll move this into a small RAII helper, FileSizeLimit, in the test support headers next to temp_dir. Its constructor applies the limit and ignores the signal. Its destructor restores both. An active() query tells the test whether setup worked, so the test can ASSERT on it instead of checking each syscall. With the helper the test no longer needs sys/resource.h or csignal. A scoped block makes sure the limit is lifted before the missing-template check runs. The helper still needs its own header and source, guarded for non-Windows. The test should pin down that the throw happens while the limit is active and that the old file survives.